The factor batch computation in the transform engine is not reliably compiled as one tight loop. At present the compiler decides what gets inlined, and that depends on how much of the engine it has already inlined. As the engine grows, the twiddle-factor recurrence for a batch can end up making real calls, or being inlined unpredictably into its callers. This makes performance swing noticeably between builds. The factor batch needs to be compiled as one self-contained function with everything it calls inlined, in line with the other batch loops. The sequence tables should be fixed at compile time so this works.

Right now compute_factor_batch is templated on the vector type V and the sequence count S, and it takes the factor_sequence table as an ordinary reference parameter. plain_factor_batch passes plain_sequences and shifted_factor_batch passes shifted_sequences. The function reads each sequence's power to get sigma, seeds the runs from library_factor, calls sequence_value on every seed, and then hands off to recur_batch. Nothing tells the compiler how to treat this function as a unit, so whether sequence_value and the recurrence get inlined depends on the compiler's budget.

The other batch loops (kernels16, separate_bins, the butterflies) are getting the PI_BATCH_LOOP marker, which is noinline plus flatten. The reasoning is that a butterfly left as a call costs a third of a transform. I want the factor batch treated the same way. One catch is that flatten inlines everything into the body, but the sequences still arrive as a runtime reference. The powers and signs could not be constant-folded through sequence_value, so the flattened body would keep generic code that a fixed table would make unnecessary. I'll make the table a non-type template parameter, a reference to the const array, written `const factor_sequence (&Sequences)[S]`. Then every instantiation sees its sequences as constants.

The other option the code suggests is to keep the parameter and rely on flatten alone. That gives up the folding, and it leaves the table's address as something the compiler reloads. Passing the table as a template argument requires plain_sequences and shifted_sequences to have linkage that allows them as template arguments. They are probably namespace-scope constants, but I need to check that. The only callers are the two wrappers, which drop the argument and name the table in the template arguments instead. The order of the remaining runtime parameters stays the same.

The behaviour must not change. The seeding, the handling of runs beyond count, and the recurrence all stay as they are. Tests should check that the plain and shifted factor arrays still match library-computed values for several stage sizes. They should include counts smaller than one full run, so the path where later runs reuse the first run's seeds gets exercised. Timing should be checked separately to confirm the batch no longer leaves stray calls.